Tests in this fixture cannot easily open a saved data file as a brand-new case and get to its data pages the way a user does. New tests need that path: Add, then Open from the file dialog, then Next onto the data pages. Writing those steps out by hand in each test is repetitive and error-prone.

The fixture already has a helper that drives the Open dialog. It calls `cmdOpen_Click` on the form, picks the file, and pumps events. It does not start from a new case added with `cmdAdd_Click`, and it does not go on past the first page. Upcoming tests, probably ones that open a fitted data file, want the whole user path. So I am adding a helper alongside it that takes a folder and a file name. It clicks Add, then Open with argument 1, and gets the `frmFOPEN`. It sets `dirF` to the folder, clicks the file in `filF` and presses Open. It processes events, then calls `cmdNext_Click` and processes events again.

I assert with `ASSERT_TRUE` on `SetPath` and `ClickFile`, so a wrong folder or a missing file stops the helper right away. It should not go on to clicks on a dialog that shows nothing. Because ASSERT returns from the function, the helper has to return void.

A test using it should check that the case the user opened is the one whose data pages are shown, with the file's values read back correctly.